When a sub-channel's translation delay changes from one step to the next, the chain stops balancing its water. If the delay grows, the gap behind the old end is filled with the smaller of the old end's water and the new inflow, which creates water that never entered. If the delay shrinks, the new inflow is written over water already in transit, and that water is lost. The tracers follow the same errors. Every step should now keep both water and tracer mass whole, however the delay moves, so that what leaves a sub-channel over time equals what entered it.

Today `TranslateSubChannel` writes the step's inflow into elements pos to pos + K − 1, where pos = base + K + d + 1. It then shifts the part by K, multiplying tracer elements by the decay factor, and returns pos − 1 as the new end. When the delay grows, the elements between previousEnd and pos are filled with min(chain at previousEnd, first inflow), using the tracer of whichever value is smaller. When the delay shrinks, pos − 1 falls below previousEnd and whatever stood from pos up to previousEnd is overwritten. The current tests state both effects openly. One checks that live water after the step equals the water before, plus the inflow, plus two filled elements of 3. The other checks that water of 2 + 3 + 4 is "lost".

The cause is that the chain treats the delay change as a change of position only, not of volume. A longer delay has no water to put in the gap, so the fill invents some. A shorter delay puts the new water where old water still sits, so the old water is dropped. The fix is to keep the step's inflow as the only new water. For a longer delay, that water is spread evenly over the gap and the step's own K elements, and the gap gets the inflow's mean concentration. For a shorter delay, the inflow is added to the water still held at or before previousEnd, and the tracers are mixed by water. Nothing beyond previousEnd is lost in that case, so the held end becomes max(pos − 1, previousEnd − K) and no longer simply pos − 1. I considered keeping a fill and taking its volume back from somewhere, but that has no natural source. Spreading and adding keep the code local to this step and conserve mass exactly.

The edge cases are these. A dry step under a growing delay spreads zero water, so the gap concentration has no water to weight it and must not divide by zero. Mixing into an element that holds no water needs the same care. With K > 1 and a shorter delay, only some of the K inflow elements may land on held water. Those elements add to it, and the rest are written as before. Delay 0 and jumps straight between 0 and the largest delay also have to work.

The header comment has to describe the new behaviour and the new return value. Callers that keep `end` between steps will now see an end that can stay ahead of pos − 1. They probably just pass it back in, but that still needs a look.

The two behaviour tests change meaning. For the longer delay, an inflow of 3 from end 2 to delay 3 must leave 1 in each of elements 2, 3 and 4, with the inflow's tracer 2, and a live total of 4 + 3. For the shorter delay, after four steps at delay 4, an inflow of 7 at delay 1 must join the 2 in element 3. The result moves to element 2 as 9, with tracer (2·1 + 7·4)/9. Elements 3 and 4 keep 3 and 4, the end is 4, and the total is 1 + 2 + 3 + 4 + 7. I also change the earlier inflows' tracer from 0 to 1 so that the mixing is visible.

Beyond those cases, I want a conservation check. It feeds a sequence of delays and inflows into a chain placed at a nonzero base, varies the concentration per step, and then keeps stepping at the last delay until the chain has drained. It sums the water and water × tracer leaving the first K elements of each step and compares them with what entered, to a relative 1e−12. Decay factors of 1 keep the tracer comparable. The cases should include a constant delay, a flood that shortens and then lengthens the delay, jumps both ways with a dry step, and K = 3.